The rain file reader is inconsistent about malformed input. It only notices a line left over after the rain's block for gauge rains. For hyetograph, Caquot and radar rains, surplus lines, such as a point count one too low or extra records, are silently ignored, so the storm is read differently from how it was written. A first line cut before the storm's name sends the reader on to a gauge's name and yields a confusing or misleading error. Some messages still say "donneees" or give a hard-coded gauge limit. Every rain kind should refuse leftovers and name the faulty line.

Today `read_gauges` is the only place that checks for trailing content. After the last gauge's points it asks `block.next_filled_record` for one more line and stops with `messages::gauge_line_left_over` if anything is there. The hyetograph branches, the Caquot branch and `read_radar` read what their kind needs and return. A hyetograph whose announced point count is one too low drops its last point without complaint. A Caquot or radar block with an extra line is accepted too. Most of the error messages are built inline in this file with `Record` and literal strings. Some read "donneees", and the too-many-gauges message says "inferieur a 20" whatever `hydrology::max_gauges` is, without naming the count or the place.

I want one left-over check that every rain kind shares, and a message that says what the block was read as. So the gauge-specific message becomes a general one that takes an `announced` string. Separate builders describe gauges, a hyetograph's points, or a plain block of a given type and line. The check itself cannot refuse every following line. A file may hold later rain blocks that this scenario never reads. A line with text before an apostrophe, meaning a type then a name, is therefore accepted as the start of another block. Blank lines and end of file pass as well. Anything else is reported with its file, line number and text.

Placement matters. For PPHY, the check runs right after the points are read, using the line where the count was read, because a short count is the likely fault. The generic check after the series is pushed must then skip PPHY, or it would read a second line. For CAQ it comes after the Montana and Caquot coefficient checks. For PRAD it comes right after the two file-name records and before the existence test. That way an extra line is reported before a file that seems to be missing.

The missing-name case needs its own handling. When the first line is cut before its apostrophe, `find_rain_scenario` moves on to a later line that has one, typically a gauge's name, and the code it returns is blank. Passing that on to `BlockReader` produces a nonsense "type non reconnu". Instead I rewind the reader and scan the lines before the one taken. I keep the last line whose first word is a known rain type. If there is none, I keep the first non-blank line, and I report that line as the rain's line with its name missing. If no earlier non-blank line exists, the taken line itself lacks its type, and I report an unknown type at the taken place. The type match should be case-insensitive, since the word is upper-cased before comparing.

While I am here I move the remaining inline messages into the messages module: negative counts, too many points, radar capacity limits, unreadable radar lines, a missing radar file, a scenario not found, Caquot coefficients and unknown types. After that, `Record` and the local `radar_capacity_error` helper are no longer needed in this file. The too-many-gauges message should take the limit, the count and `block.place()`. Those builders have to exist in the messages header, with the misspelling fixed there.

Tests should cover several cases. A hyetograph with a count one too low should stop and name the leftover point's line. A Caquot block or a PRAD block with an extra line should also stop. A following rain block of another scenario, and trailing blank lines, should still be accepted. A first line that is just "PR" should name that line as lacking its name. A file whose only content is a bare quoted line should report an unknown type. Existing gauge-leftover expectations also need updating to the new message wording.